Today the station's record times are printed the same way ("yyyy-MM-dd HH:mm UTC") in several places: the health summary and its warnings, the history listing, and the measurement session's note when a new fit disagrees with the saved calibration. Each place builds that text with its own private copy of the formatting. If the format is ever adjusted, these copies can drift apart, and the operator would then see one event dated two different ways. Every spot that shows when a record was made should take its time text from one shared source, and what the operator sees today should stay the same.

In this file a local helper, dateText, turns a QDateTime into UTC and formats it as "yyyy-MM-dd HH:mm 'UTC'". The Y-drop warning uses it for the time the drop began. The offset-move warning uses it for the previous calibration's time and for when the move began. healthLines uses it for the latest sun-noise Y and for the latest calibration. The history listing has an identical helper under another name, timeColumn. MeasurementSession::sayDisagreementWithTheSaved writes the same format string inline. So there are three copies of one rule about how a record's time reads.

This is a maintenance problem, not a wrong output. Each copy calls toUTC() before formatting, so today all three agree. The risk is a later edit that changes one copy, for example adding seconds, and not the others. The same calibration would then show one time in the health lines and another in the history. The time belongs to the record, so the formatting belongs next to the record types.

I am putting one inline function, recordTimeText, in the record header, next to StationRun and runUtc. Every caller of this kind already includes that header, so no new include is needed, and inline keeps it header-only. Keeping dateText as a thin forwarder was one option, but that still leaves a local name that hides the shared one. The cleaner option is to delete dateText here and timeColumn in the history code. The body stays exactly as it is, toUTC() then the same format string, so every string the operator sees stays the same character for character.

In this file I swap every dateText call for recordTimeText: in both warningText overloads and in the two pairs of Japanese and English lines in healthLines. Argument order and the positions of %1 through %6 do not change. The history file's calibrationLine and sunNoiseLine switch over the same way. The measurement session calls record::recordTimeText with the namespace, which suggests it sits outside that namespace. This file's call without a namespace probably relies on being inside it or on a using-declaration, and that needs a quick check against the compiler. Edge cases carry over unchanged. A QDateTime with a local or offset time spec is still converted to UTC first. An invalid QDateTime still gives an empty string, exactly as before.

For tests, the most useful check is the format itself. A known UTC instant should give "2026-12-10 03:12 UTC", matching the header's comment. Seconds should be dropped, not rounded. A non-UTC input should come out in UTC. Beyond that, one string from each consumer is worth pinning down: a warningText for YDropWarning, a healthLines entry and a history line for the same record. That way a later change to the format shows up in all of them together. Existing tests that compare whole warning or history strings should pass without edits.